When one of the fuzz targets finds a broken invariant today, it just aborts. The crash says nothing about which target tripped or which check failed, so whoever triages the failure has to rerun it under a debugger to learn even that much. The saved-text-state target has the same problem at startup. If the game never comes up, or never reaches its click wait, the run dies with no explanation. I want every failed check in the fuzz targets to still stop the run, but first print a line that names the target, says what went wrong, and gives the relevant numbers.

In the saved-text-state fuzz target, every invariant ends in a bare std::abort(). That covers the rewrite-stability check in CheckRewriteIsStable, the backlog-shown check in ShowThePageView, the first-page check in ShowTheScrollView, and the two setup checks in LLVMFuzzerTestOneInput (the engine exists, and the status is CLICK_WAIT after at most one extra frame). An abort with no message only tells the fuzzer that some check fired. Each of these conditions can fail in only one way, but the crash alone doesn't say which one it was.

The other fuzz targets have the same pattern, so I'll use one shared helper from tests/fuzz/fuzz_failure.h in all of them. FailInput takes the target name and a message, reports it, and still ends the run as a crash so the fuzzer keeps the input. A helper is better than printing to stderr next to each abort: the line format stays the same in every target, and each call site stays a single expression under its if. For the sound source template, the target name is not known inside it, so FuzzSoundSource needs a new leading target parameter, and its callers have to be updated to pass their own names. The message format is probably "target: message", but I still need to check how FailInput writes it and that it never returns.

Each message should carry whatever value explains the failure. For the page view that's the backlog page count. For the scroll view it's GetFirstPage(). For the click-wait check it's GetStatus() through std::to_string, which assumes the status converts to an integer, and I should confirm that. Rewrite stability has no useful single number, so its message is plain text. The missing engine case can only name main.iet. I'll build the strings only on the failing branch, so passing runs don't pay for the formatting.

To test this, I'd force each check to fail once, for example a CLICK_WAIT mismatch or a mismatched archive. The run should still end as a crash, and the output should show "saved_text_state_fuzz" together with the matching message and value. Inputs that pass should behave exactly as they did before.